When a new search in the results view returns no hits, the view should say so and not leave the user facing an empty list. The previous videos should stay on screen, the count title should show zero, and the "到底了！" toast should appear.

The results controller (SearchDetallViewController) runs a fresh query when the user types into SearchText and taps SearchButton. The behaviour I want when that query comes back empty is this: the videos already in videoListController's dataArray stay put, page stays at 1, NumberTitle reads "共搜索到0个作品", and a "到底了！" toast is raised. I still need to check what the controller does today in this path. It probably clears the list before the reply arrives, or replaces it with the empty result. I would rather keep the old results than blank the screen, since an empty page gives the user nothing to act on. The count and the toast already tell them the new query found nothing.

The test starts by searching "跑酷", which the stage seeds with nine videos. It then searches "王者 荣耀", which has no hits, and waits until isLoading is false. After that it checks four things: the title text, that the list size is still 9, that page is 1, and that the toast text is present. The test pins two points. The count reflects the new query, not the old one. The page does not advance even though the old list is kept.